The main window never sets up the programming-tools feature, so the menu actions tied to it have nothing behind them while the programming page is open. These tools should be wired in at startup, like editing, interchange and foreign import, so users can reach them from the menu.

Right now TfrmMain::buildFeatureControls builds each feature controller in turn: EditingControls, InterchangeControls, ForeignImportControls, RadioReferenceControls, MonitorControls, and so on. Each takes the core and the main menu, and some also take the programming page. No controller exists yet for the programming tools. I'll add a ProgrammingToolsControls built from the core, the menu and the programming page, parented to the window. That follows the existing pattern, so its lifetime is tied to the window. Building it inline, or putting its handlers into EditingControls, would break that pattern.

The header needs a forward declaration and a pointer member that starts at nullptr, and the source file needs the model/ui/programmingtoolscontrols.h include. I build it after ForeignImportControls and before RadioReferenceControls. The programming page is created before this point, so dereferencing it is probably fine, but I should confirm that. I also need to check whether any menu actions the new class connects to are already claimed by another controller. A test should build the main window and check that the member is non-null and that its menu actions respond.